A file whose name is not valid UTF-8, for example a Latin-1 "été.bin", can already be added, listed and uploaded as its raw bytes. When it is sent through an FTP method, though, the name reaching the server is not the original bytes. It should be stored on the FTP side under exactly the same bytes with the full content, so names survive the round trip on every method.

The existing test, NamesThatAreNotUtf8AreAddedListedAndUploadedAsTheirBytes, covers the general path. The FTP transfer probably builds its remote path from a QString and converts it back through UTF-8 or similar, which turns an invalid byte like 0xE9 into a replacement character. In that case the server ends up with a different name, or the upload fails. I want the FTP code to carry the original local 8-bit bytes all the way into the STOR path. I should not round-trip through a QString, because that encoding step is exactly where the bytes get lost. I still need to check where the FTP client forms the command and make it use QFile::encodeName-style bytes, consistent with how other methods handle this.

The test writes a 70000-byte file under a Latin-1 name. The size is probably meant to go beyond a single buffer, so chunked writes are covered too. It adds the file with RunWithBytes against "FTP Method", runs, and unlinks the local file, since the scratch cleanup cannot name it. It then stats the stored path, built from AccountFilePath for "demo" plus the raw bytes, and checks the stat succeeds and the size matches. Last, it unlinks the stored file for the same cleanup reason.